The sales-screen tests keep their own private helper for inserting a product. A new main-window test needs the same thing. There is also no shared way to make a scripted interaction fail the running test when it hits a question, number or return price that nobody queued an answer for. Both should be shared test fixtures so new tests use them.

Today the shared test fixture header offers the setup class, a SQL helper and sepeteKoy for basket lines. Product rows are inserted by urunEkle, which sits in an anonymous namespace in the sales-screen test, takes char pointers and decodes the name as UTF-8. The new main-window test needs stock rows too, so I am moving that insert into the fixture as stokEkle, taking QStrings. It writes the barcode into both barkod and stokkodu, as the stock card does, and returns the new id. The sales test then calls it with u""_s literals. Its CUPS-specific helpers can go as well.

For the interaction port, SenaryoEtkilesim can already be scripted. I want a strict subclass, SikiSenaryo. It sets siki and installs a cevapYok handler that calls QTest::qFail with the unanswered question, so a missing answer fails the test instead of passing silently. The header needs core/senaryoEtkilesim.h. A test could queue nothing and check that a prompt fails.